When a template is saved over an existing one, the save works on a fresh copy of the current offer. After the file is written, the offer of the template it replaced is meant to be deleted. If the write fails, the copy is meant to be deleted instead. Either deletion can fail, for example when another program holds the order database. The leftover offer then stays in the order database for good, because nothing names it any more. A later start of the program should find such leftovers and remove them, but only the ones no template still names.

Today `vorlageSchreiben` copies the current offer with `VorgangKopieren`, points `w.ID_Angebot` at the copy, and calls `VorlageSpeichern`. It then restores the remembered ID. If the copy or the write failed, it calls `VorgangsdatenLoeschen(kopie)` directly, and that call is not wrapped, so an exception escapes. On success, the replaced file's offer is deleted afterwards. Neither deletion leaves any trace when it fails, so the orphan offer survives every later start.

The fix is to write down the offers in question before the file is written. That means the copy and `altesAngebot`, together with the template path, stored through a new service `AngeboteVormerken`. At startup, a clean-up pass checks each noted offer of a program that has ended against the templates. It deletes an offer no template names, and drops the note on an offer a template names again. Noting first matters, because a crash or failed deletion afterwards still leaves the record. If the note itself cannot be written, the save must not go ahead, so `ok` is chained with it and the file is not written.

After a failed save, I delete the copy and drop the note on the old offer, because that offer is still named by the old file. Both calls are wrapped in `TryStep::run`. If the copy's deletion fails, its note stays and the next start removes it. After a successful write, the file names the copy, so its note goes. The old offer keeps its note until the existing later step deletes it, and if that deletion fails, startup picks it up.

I also pull the repeated error lambda into `merken`. The new services have to be added to `HauptfensterDienste`, to `StandardDienste`, which wires them to `FeDiFunktionen`, and to the test fixture as no-ops. They also need filling in through `ergaenzen` here. Tests should pin down the startup clean-up:
- an unnamed offer goes;
- a named offer stays and loses its note;
- an undecidable case, such as a missing share, keeps both offer and note;
- an offer still being worked on stays;
- a held database stops the pass.